The browse-dialog tests have grown redundant. The double-click test builds its own folders and checks things other tests already cover, and a tree-lookup helper in the test harness is left over. I want leaner tests where each one pins only its own fault, with no dead helpers left behind.

The harness struct `Program` has a `child(parent, name)` helper. It walks from `TVGN_CHILD` across `TVGN_NEXT` siblings until `nodeName` matches. I am trimming the double-click test so it only works under the collapsed desktop. It stops creating "Trip" and the photo files, and no longer reopens the temp path. The empty-space double-click (offset 300) now runs against the collapsed root, and the test expects the caret to stay on `root`. The "a file has no node" check moves into the collapse test, where the selection must stay on "one\two". After these edits I expect `child` to have no callers, but I still need to search the other test files to confirm that.

I am removing the helper rather than keeping it for future use. `children` and `node` already cover what the remaining tests need, and an unused lookup only drifts out of step with the tree code. The tests should pin three things. A double-click on empty space changes nothing. A double-click on a folder row selects that folder under the root and leaves it unexpanded. Opening a file's path fails and keeps the current selection.